The paired-optimize simulation test carries its own copies of helpers that exist elsewhere. It finds where a gap edge and an N run in a written contig lie on the genome with two near-identical flank searches, and these report failures in slightly different words. It also writes contigs into temporary files with its own file-reading code, repeating what the contig-output test helper already does for its hand-built graphs. I want one flank-placement routine with clear failure messages, and a contig-writing helper that any test can run on any graph. The test's checks must not change.

Right now place_gap and place_run each repeat the same loop. For the genome and its reverse complement, each one searches for a leading and a trailing probe. If both are found on a strand, it rejects the case when either probe shows up again later on that strand, and otherwise it sets the gap to the start of the trailing probe minus the end of the leading one. If the probes are not together on either strand, it falls through with a failure. The only real differences are where the two probes come from and how failures are worded. place_gap says "tail repeated", "head repeated" and "not on one strand". place_run says "flank repeated" for both repeats, so you cannot tell which flank caused it. I am going to move the loop into one function, place_flanks, which takes the two flank sequences and the genome. The two callers then only build their probes and check their own preconditions: "short node", and "run at a contig end".

With a shared routine the messages become "flank before repeated", "flank after repeated" and "flanks not on one strand", so a failing assertion names the flank that caused it. The gap is computed from before.size() and no longer from the local probe constant. Both callers cut exactly probe bases, so the numbers stay the same. The repeat check still starts searching at one past the first hit, so overlapping repeats of a flank are still caught. The reverse strand is still tried only when the forward strand does not hold both flanks.

The second duplication is the contig writing. The scaffolding test opens two tmpfiles, captures stdout around contig_output_write, throws the captured text away, and reads both files back with a local contents helper. GraphFixture::write in the app test helper header does the same work but is tied to the fixture's own graph and table. I could make the simulation test build a GraphFixture, but that fixture is a hand-built graph of lettered fragments and does not fit an assembled simulated graph. I will instead pull the body out into a free inline write_contigs that takes the graph, read table and contig info, with the same defaults for mode, features, gaps and show. GraphFixture::write then forwards to it, passing &table and the info that contigs() produces. That only works if contigs() returns the info pointer, which I need to confirm. The header already calls contents, so the local copy in this test probably has to go to avoid a clashing definition once the header is included. The contig_output.h include can likely go too, since the header should bring in the writer's declaration.

The simulation test then calls write_contigs with min_length 0, kContigFeaturesGff, and features on, leaving gaps null and show 0. Those are the same arguments it passes today. It reads the FASTA and the features from the returned Output. The captured stdout now lands in trace and is unused, which matches today's behaviour of discarding it. The end-info reading and sorting before the write stays where it is, since the helper does not do it.

For edge cases, write_contigs must still leave the features file null when it is not asked for, and close only what it opened. The FASTA file must always be read back and closed. Going through a shared helper does not change the order of capture and write.

For testing, the existing checks are what matter. The scaffolding test should still count the same N runs and find each one covered by a Scaffold feature, placed at the same genome distance. The contig-output tests that use GraphFixture::write should pass unchanged, which confirms the forwarding keeps their FASTA, features and trace identical.